OFD files can state the time scale of times, such as BJD_TDB, as a word after the value on its line. Today the reader throws that word away. A barycentric jd_type or minimum time is therefore read back as plain heliocentric. The saved copy of an object's m0 also loses its time scale. Times must keep their stated scale when files are read and written.

Right now `COFDReader::NextLine()` skips to the end of the current line and then past the CR/LF characters after it. Anything that follows the value on that line is silently dropped. Parsers that want a trailing scale word such as "BJD_TDB" have no way to get it. My plan is to capture that word as the line is consumed. NextLine already runs over exactly that text. So before it advances, I skip the spaces and tabs from `pos_` and take the run up to the next space, tab, CR, LF or the end of the data. I store it as a `string_view` in `trailer_`. If the value ends the line, the view is empty. This assumes NextLine is called with `pos_` sitting just after the value. I need to check that the helper that reads the scale trailer calls it in that order.

In `ReadObject`, where m0 is first copied into `savedM0`, I also copy `m0Scale` into `savedM0Scale`. Without that, the saved value drops back to the HJD default from `Init`. Tests should cover four things. A "heliocentric BJD_TDB" jd_type must round-trip as barycentric. A minimum time with no trailer must keep HJD. A minimum time with a scale word must keep that scale. Lines with CRLF endings and lines with trailing spaces must give a clean trailer.